The crawler-verification window (蜘蛛真伪) decides whether a claimed search-engine crawler is real only through reverse DNS. The engines also publish lists of their crawler IP ranges. Verification already knows how to trust an address inside such a list, but the window never uses them. From the window, a user should be able to download the current published lists, keep them beside the settings file, and see how old each stored list is. Later verification runs should then use them. If one source fails to download, its previous copy should be kept, and the user should be told which lists updated and which did not.

Today VerifyWindow takes the imported log, the ResolverSettings and a parent. The verification task builds CrawlerVerifier from settings alone, so DNS is the only evidence it uses. The window has buttons to stop and to export the list, IIS rules and addresses. It has no control for the published ranges, and it has no idea where stored ranges would live. StatsWindow::openVerifyWindow creates the window and already has the config path.

I'll give the constructor a folder for the ranges, placed after parent, and keep it in rangesFolder_. An empty folder means "no ranges": the update button is disabled and the label reads 公布的IP段：无. StatsWindow will pass the directory of config_.path(), or "." when the path has no slash. The test fixture passes its own temp folder. The verification lambda captures the folder by value and hands CrawlerVerifier either PublishedRanges::Load(folder) or an empty PublishedRanges. Loading inside the task keeps the file reads off the GUI thread, and each run sees what is on disk at that moment. That is why the closing message says the new ranges take effect at the next verification.

The download runs on the existing export_ task runner and not on task_. I guard with exporting() so an export and a download never overlap. task_ may still be verifying, and a second runner of my own would just duplicate this cancel and closing logic. The task calls UpdatePublishedRanges with RangeSources(), UtcNowText(), a URL mapper held in rangeUrls_, and the task's cancel flag. The mapper can be swapped through setRangeUrls so a test can point every source at a loopback server. If start() fails, I re-enable the button, restore the label, and emit rangesUpdated(false) so nobody waits forever.

When the task finishes, I re-enable the button, refresh the age label, and build a message. It lists the ranges stored per id, and separately the ids kept with their error text, converted through FromGbk. The message goes through Ui().showMessage. Then rangesUpdated(all) is emitted, where all is true only if every source stored. showRangesAge loads the folder and writes "id N天前" for each stored list, clamping negative days to 0. With no stored lists it shows 未下载. A tooltip carries each list's id, fetch time and source. The new label and button need to come from the window description ("标签IP段", "按钮更新IP段"). layoutControls must move them vertically alongside sharesLabel_, or resizing strands them. That description file, the header's new members, signal and setter, and rangeUrls_'s default still need a look.

Edge cases: a partial failure must keep older copies, which is UpdatePublishedRanges' job, and must report all=false. Days can come out negative under clock skew, which the clamp handles. Closing the window while a download runs probably depends on export_ being cancelled in closeEvent, and that is worth confirming.

The test should start with an empty temp folder and check that the label reads "公布的IP段：未下载". It serves only googlebot from a local HTTP server, clicks the button, and waits for rangesUpdated. It then checks that the signal carries false, that the label reads "googlebot 0天前", and that the message mentions "googlebot：1 段" and the kept-lists line. Every source must be requested exactly once. A fresh window should then trust an in-range Googlebot claim, while a Baiduspider claim at an address inside that range is still judged by its reverse name.